The control panel's Open and Print buttons do nothing. The open-recording and print windows don't exist yet. The factory functions return null, and the globals are plain dialog pointers. Users need real windows to open and print recordings. The panel also needs recording features such as saving a chart picture, and these have to be wired up once every window exists.

Right now this file declares FOpen and FPrint as QDialog pointers. CreateWindows fills them from MakeOpenWindow and MakePrintWindow, and both return nullptr, so the rest of the program treats the windows as absent. I'm giving the globals their real types, TFOpen and TFPrint, to match the header. That lets callers such as OpenRecordingPath use FOpen->Load and AddFolderToHistory directly, with no casts. The factories now build the real windows and hook them to F_CONTROL's LanguageApplied.

CreateWindows also needs one more step after F_GetDir: ConnectRecordingWindows. It has to run last because it assigns F_CONTROL's SaveChartImage callback, and that callback reaches Channel and F_MONITOR. Putting it in MakeOpenWindow would be too early. The QDialog include goes, and the f_open and f_print headers are needed instead. A test should check that after CreateWindows, FOpen and FPrint are non-null. It should also check that switching language on the control panel retranslates both windows.